The code that reads a `ZAVApiFrame` reply envelope out of an HTTP reply is private to one source file, so it cannot be exercised on its own. Make that step reachable from outside, with the same behaviour, so that envelope parsing and its protocol failures can be tested directly without going through a full send.

Today `readEnvelope` is a free function inside the anonymous namespace of the frame's source file. It takes the `Call`, the `HttpReply` and a `Reply`. It moves the JSON into the reply and keeps the body only on success. It returns an `HttpError` when the reply falls outside the protocol, for example JSON that is not an object. In the `HandBuiltTextReply` variant, a body that is not JSON is read as an empty envelope. Because the function is hidden, only `send` can reach it. I am making it a public static member of `ZAVApiFrame`, declared next to `send` and `code`. I am not adding a friend or a test-only header, because the class already exposes small static helpers like `code`.

The header now has to include `HttpError.h` and `HttpReply.h` for the signature. In the source file, the definition moves out of the anonymous namespace to sit after the `Reply::status`/`result` definitions. The `ZAVApiFrame::` qualifiers on the parameters and the variant can then be dropped. Callers inside `send` probably still need a look to confirm they resolve to the member. Tests should pin down four cases. A non-JSON body gives an empty envelope only in the text-reply variant. Non-object JSON, null included, fails in every variant. A valid envelope fills `statusValue` and `message`. The body is kept only on success.